The fake file system used in tests cannot move a directory today. A move whose source is a directory fails as "not found". Code that renames folders therefore cannot be tested against it. Moving a directory should behave like a real rename, and it should still fail when a file inside it is held in use.

Right now Transfer handles both copy and move. It looks up the source and fails with NotFoundError when the source is missing or is a directory, so a directory move can never succeed. I want a directory move to be one rename, not a copy of each file, because that is how the operating system behaves. I'll send the directory case to a new private MoveDirectory. I'll declare it in the header and update the FailOn comment so readers know a directory moves as a whole. Copying a directory stays unsupported.

MoveDirectory has to copy rename's rules. The target must not exist, which gives access denied. The target's parent must be a directory, which gives not found. The target must not lie inside the source, which gives invalid argument, 87 on Windows and 22 elsewhere. A registered "move" failure on any path under the source should fail the whole move with that failure's code, as a file in use does on Windows. Then I re-key the directory node and every node under it. The prefix check uses the source plus the separator, so a sibling like "a2" is not caught when moving "a". Tests should cover each of these failures, a nested move, and the logged entry.